WriteFileBytes opens its target with no sharing, so while one handle has the file open for writing, any other attempt to read, write, rename or delete it fails. Tests and helper processes that touch the same files at once then break for no real reason. The write should allow concurrent readers, writers and deleters.

Right now WriteFileBytes calls CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. That asks for exclusive access. Any other open of the path fails for as long as the handle is held, and so does any open another handle already holds. The work around this is heading toward more places touching the same files: the assistant writing store values on startup and over WM_COPYDATA, and the test harness copying Kovalt.exe into a per-test directory. A zero share mode makes overlapping access fail. Readers polling a file can also trip over it. So I am passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leaving the rest as is: same access, same CREATE_ALWAYS truncation, same flags, same WriteFile call.

The other option is to retry on sharing violations. That adds delay and still fails if the other side holds the file long enough. Opening it shared is simpler. One edge case remains: a reader can see a partly written or truncated file. That risk already exists once the file is shared, so callers that care probably need to write to a temp file and rename, and that is worth checking. A test should hold a read handle, or a write or delete-shared handle, on a path and confirm that WriteFileBytes still succeeds and that the bytes can be read back afterwards.